A move received from the opponent currently reaches the rules as a bare row and column pair. Each receiving path has to remember to check the grid bounds itself. A received shot should reach the match as a cell of the player's own board that is known to be valid, just like mouse and keyboard input, so an off-grid value can't slip through.

Right now NetChannel::deliver reads row and column from the Move frame's payload and calls insideGrid. If the cell is outside the grid it counts DropReason::OffGrid. Otherwise it queues a private Move struct. Later, pumpMoves passes move.row and move.column to m_match.receiveMove. The bounds check lives here and in NetReceiver separately, and nothing in the types says the queued pair was ever checked. Since BoardCell::at exists and refuses out-of-grid cells and missing boards, I'll build the cell with BoardCell::at on OwnBoard, because an opponent's shot lands on our own board. An empty result counts as OffGrid, as before. The queue then holds BoardCell, and receiveMove takes it directly.

The header has to drop the Move struct and change m_moves to std::deque<BoardCell>. Match::receiveMove probably needs a BoardCell overload, which is worth checking. The out-of-turn and fightStarted gating in pumpMoves stays the same. Tests should cover three things: payload values 0 or 11 are dropped as OffGrid, cells 1 and 10 are accepted, and the queued cell carries OwnBoard.